The help text for the search and replace switches says only "search text" and "replacement text". It does not say that the search text is matched literally unless -rx is given. It does not say how "$" works in the replacement. It also does not give the exit status for a regular expression that cannot be used. Users cannot predict what a replace will write or why a run fails, so the help should state all of this.

The usage text describes -s and -r as plain "search text" and "replacement text". The replacement, though, gives "$" a meaning: "$&" inserts the matched text, "$$" inserts a literal "$", and with -rx "$1" and so on insert the groups. The search text is literal unless -rx is on. Someone replacing with a price like "$5", or searching for "a.b" without -rx, has no way of learning from the help what happens. I also want the two lines to say that plain text is affected too, so nobody assumes the "$" rules apply only under -rx.

The exit status paragraph lists the causes of status 2 but leaves out a regular expression that cannot be used. That failure belongs there, with a note that nothing is searched. I still need to check that the code really returns 2 in that case and that it handles "$&", "$$" and the group references as described. A test should pin down literal "$5" against "$$5", "$&", a group reference under -rx, and exit 2 for a broken pattern with no files touched.